Readings taken live in the window are to be judged among a CT's records, as negative record numbers. The verdict rows are sorted by plain number, so the taken readings would come before the instrument's records and in reverse order. The report should list the instrument's records first, then the taken readings oldest first.

judgeRecords collects one JudgedRecord per record and stable-sorts the rows by ascending number. That was fine while every number was a positive instrument record number. Taken reading n is now judged as record -n through takenRecordNumber. Under a plain less-than, -3 sorts before -2, and every taken reading sorts ahead of every instrument record. The report would then open with L3, L2, L1 and only then show 1, 2, 3. The ordering rule belongs beside takenRecordNumber, so I use listedBefore from the job header: non-negative numbers ascending first, then negative numbers by descending value. Writing another comparator here would let the two drift apart. The rest of the loop still uses row.number and row.record as before. I still need to check whether code after the loop assumes rows are in plain numeric order. A test should mix records 1 and 2 with taken readings 1 and 2 and expect the order 1, 2, -1, -2.